The Index command in the main window does nothing visible: it records the index caption but no index dialog ever appears. Choosing Index should open the index dialog for the current book, owned by the application alongside the other forms, so users can actually browse the index.

Right now the application class owns the main window, the book list form and the move/copy form. For Command::Index, runCommand only stores m_session.indexCaption() in m_indexCaption and breaks. The comment there says the dialog is shown with that caption, at its normal size, in the middle of the screen. Nothing actually shows it because the app holds no index form.

I'll include the index form header and hold an IndexForm member next to the other forms. The constructor builds it with the session and the main window as parent, like m_moveCopyForm takes &m_window. I'll add an indexForm() accessor matching bookListForm() and moveCopyForm(), and have the Index command call showIndex() after setting the caption. Keeping it a member, not creating it on each command, matches the existing forms and keeps its state. The new member has to come after m_session and m_window in declaration order so both are built before it. I still need to check that showIndex() actually uses the stored caption, size and centring the comment describes. A test should trigger Command::Index and confirm the index form is shown with the session's index caption.